With sync mode "none", the pager cuts the write-ahead log back to its header every time it recycles it, so the log file is shrunk and then grown again in every generation. That is wasted file system work in a mode chosen for speed. The log should instead be reused in place. A database and log copied as the operating system holds them, which is what a killed process leaves, must still open as exactly the last commit in every generation. Each commit also rebuilds the header frame's digest even when the header has not changed, which is wasted work.

Today `recycle_wal` has two paths. Under `kSyncNone` it calls `wal_->set_len(kWalHeaderSize)`. The comment there says that no one replays the log after a crash, so cutting it to the header is enough to leave no old frame behind. The other sync modes zero frames and flush. Cutting the file is a cheap way to leave nothing stale, but the log is then regrown from scratch each generation. Also, "no one replays" is too strong. A killed process leaves the log as the operating system holds it, and the next open does scan it. So stale frames are a real concern, even without power cuts.

I want to drop the truncation and still stop a replay at the newest frame. The zeroing path used by the flushed modes is the heavier option and is overkill here. Without flushes, no torn write can land out of order as the OS sees the file. So it is enough for every log write to end with a frame head whose digest fails. I'll add `end_mark_size()`, which returns `kFrameHeadSize` (41 bytes per the header comment) under `kSyncNone` and 0 otherwise. Both writers then extend their buffer by that much. In `append_wal_frame` a freshly built vector is already zeroed. `commit_buf_` is reused between commits, so there I must `memset` the tail. The next write starts at `wal_len_` and overwrites the mark. I still need to confirm that `wal_len_` and `wal_commit_len_` advance only by the frame bytes and never count the mark. I also need to confirm that an all-zero head really fails the digest check in replay rather than being read as page 0, and that a zeroed mark sitting over an older generation's frame cannot leave some valid frame reachable after it.

Separately, most commits write a header page identical to the previous one. `build_frame` rehashes all of it every time. I'll keep `last_header_`, the first 41 bytes of its built frame, and `last_header_known_`. On an unchanged header I copy the cached head and the page bytes, and otherwise I build and refresh the cache. This is only correct if the frame digest depends only on the frame's own contents. If `hasher_` mixes in a salt or log generation that changes on recycle or reopen, the cache has to be cleared there. I need to check that before relying on it.

The header file needs the new member declarations. The crash test helper `make_counter_db` should take a `SyncMode` and return the pager, so that a test can keep committing on the same `kSyncNone` pager. Its `ASSERT_TRUE` calls become `EXPECT_TRUE` because it now returns a value. The existing callers just `.reset()` the result.

The test should drive a `kSyncNone` pager through enough commits (700) to recycle the log several times. Every 97 commits it copies the database and log files, reopens the copy with a fresh `RealVfs`, and checks `expect_state` against the current counter. That gives seven snapshots spread across generations. Together they pin down that stale frames from older generations never get replayed and that the reused header frame is still accepted.